Message parameters stored as packed UTF-8 text cannot be handed back as wide text: GetParam needs a stable, zero-terminated wide string for them, one that lives as long as the table does. Callers should get correct wide text for these parameters, and running out of memory should raise an error rather than fail silently.

Today WidenMessageUTF8 only fills a std::wstring. The parameter table's records are plain structs written into a block, so a record can hold a raw pointer but not a std::wstring. I want a helper that returns the widened text as one CuMalloc block with a zero after it, owned by a CuOwned<wchar_t>. The table can release that into the record and later free it with CuFree when the table is destroyed or when settle drops a duplicate name. Counting the characters first and decoding straight into the block would save a copy, but it would repeat the decoder. Instead I reuse WidenMessageUTF8 and copy (size + 1) wide characters from c_str(), which carries the terminator.

A failed CuMalloc throws a BaseException that reports the byte count, so this needs core/exceptions.h and <cstring>. For empty input the block holds just the zero. Tests should check decoding with multi-byte characters, that a sequence cut off at the end is dropped, and that the result ends in a zero.